Several GUI test files each carry their own copy of a helper that writes a small synthetic JPEG to disk. The copies are nearly identical but drift apart in small ways, such as the encode quality. Test fixtures should come from one shared place so they behave the same everywhere and are easier to maintain.

This preview-pane test defines its own `writeJpeg(path, width, height)` in an anonymous namespace. It fills column zero of each scanline with the row index, encodes at quality 50 with `JpegImage::encode`, and writes the bytes through QFile with an `ASSERT_TRUE` on open. Other test files hold near-copies. One encodes at 80, and two write through `olmo::testing::put` instead of QFile. I want one helper in the shared test support header, next to `put`, and each file brings it in with a `using` declaration so call sites stay unchanged.

Because the edit-image test relies on quality 80, the shared helper needs an optional quality argument. It should probably default to 50, since this file keeps its three-argument calls while the edit-image test passes 80 explicitly. A failed open used to raise `ASSERT_TRUE` inside a void function. I should check how the shared version reports failure. Existing preview tests should still pass, since the pixels and quality are the same.